A quick-match offer on the waiting list can name a room that already has its two players. That happens when an offer is forged or listed again after the room's own offer was taken off the list. Today a third game that claims such an offer enters the room, sends its start and version messages, and deletes the room if the player has left meanwhile. This can disrupt or destroy a match in progress, and each racer may see the other leave and count a win. A game should join only a room that actually accepts it. Otherwise it should leave that room untouched and keep searching.

Today RoomJoinCompletion handles a committed claim on an offer in one of two ways. If the search is current, it removes the offer, calls EnterRoom(roomKey, false), sends the start message and the random number. If the search is no longer current, it removes both the offer and the whole room at RoomPath(roomKey). Both branches trust that the room is waiting for a joiner. An offer pointing at a running match breaks that trust. The stale-search branch is worse, because it deletes a match that belongs to someone else.

The room itself can refuse a second joiner's first message at ToCreator/0 with "refused: the room has its opponent". So I make that write the test before anything else happens. sendStart takes the search and room key and writes the "S" directly to ToCreator/InboxKey(0), with m_alive guarding the callback. Only in the completion, RoomEntryCompletion, do I call EnterRoom. The "S" does not go through sendMessage, so I set c.iSendCount to 1 by hand and then send the random number. On an error, or when there is no database, I log the failure and call ClaimNextOffer, and the search carries on as if that offer had never existed. If the search went stale in the meantime, I delete the room only when the write succeeded, because then the room really was ours. The stale branch in RoomJoinCompletion now calls sendStart too, and no longer removes the room blindly. Offer removal stays where it is in both branches. The old parameterless sendStart goes away, and the header declaration and the new private completion change with it.

Tests should cover two things. First, at the database level, a room that has had its joiner refuses another by every kind of write: direct message, whole inbox, and transaction. The running data stays unchanged, and the real joiner can still post its own messages. Second, at the match level, a forged offer for a running room is passed over. The game opens its own room and, on timeout, leaves only that one. The racers' room stays live, neither racer sees the other leave, and the creator has received exactly one "S".